Three places in the program read a file while capping how much memory they will spend on it: the dictionary loader, the project search and the site check's page reader. Each one opens the file and reads one byte past its limit on its own, and each handles errors a little differently. The dictionary loader checks for read errors after reading, but the other two do not. The capped read should exist once, with the same results everywhere: the bytes when the file fits, a plain "too large" answer when it does not, and the cause when it cannot be opened or read. Growing files and endless devices should never fill memory.

Today the dictionary readFile, ProjectSearch::searchFile and the site check's readPage each open a QFile and read MaxFileBytes + 1 (or MaxPageBytes + 1) so they can tell whether a file is over the limit, even when it has grown since it was listed or is a device with no end. Only readFile checks file.error() after the read. readPage has to clear page.bytes itself when the file is too large. I want one helper in FileOps that does this. It returns a small struct holding the bytes, an error string and a tooLarge flag, and it leaves bytes empty in both failure cases so no caller keeps a partial buffer.

I could just have each caller check the size up front with fileSize. readPage and searchFile already do a size check before opening, but that check cannot catch a file that grows afterwards or a character device, so the read itself still has to be bounded. The helper reads limit + 1 bytes. It treats a QFile error as an error and clears the bytes. Otherwise it sets tooLarge when more than limit bytes came back. A file of exactly limit bytes is fine. The three callers then map error and tooLarge onto their own messages. searchFile and readPage can drop their QFile includes. readPage now gets the read-error check it lacked. readFile can move the bytes out.

The test needs to pin down the boundaries with a limit of 5. Fewer than 5 bytes and exactly 5 both come back whole. Six bytes gives tooLarge with empty bytes and no error. An empty file gives empty bytes with no flag and no error. A missing file gives an error. /dev/zero must stop as tooLarge and not run on. A directory such as "/" should probably report an error, since QFile either fails to open it or fails on read. That case is worth checking so the error path after open is exercised.